Sorting rows by map name takes longer and uses more memory than it should on large lists. Each item being sorted carries an eight-byte slice of the name and a four-byte position, but it takes sixteen bytes, and the radix passes copy every item back and forth eight times, so a quarter of that traffic is padding. The sort should move less memory while giving exactly the same order and the same "equal to previous" flags. Merging rows by name should also avoid extra working buffers, since these lists can run to megabytes.

Today Keyed holds a std::uint64_t word, the eight bytes of the name from the current depth in big-endian order with zero padding, and a std::uint32_t at. Because of the 64-bit member's alignment the struct is padded to sixteen bytes. Sorter keeps items_ and scratch_ of that type, one per key, and RadixByWord counts all eight bytes in one sweep and then runs eight scatter passes, each copying every item from one buffer to the other. Four bytes of every copy are padding, so those passes waste a quarter of their memory traffic, plus the extra footprint of both buffers.

I want the struct to be twelve bytes and still plain and aligned. A packed attribute would shrink it, but it is compiler-specific and forces unaligned 64-bit reads. Splitting words and positions into separate arrays would mean two scatters per pass. Storing the word as two 32-bit halves, high and low, keeps four-byte alignment, and a static_assert can hold the size to 12. Small accessors rebuild the word for equality checks and take it apart when it is filled in from WordAt. For the radix passes I take byte b straight from the right half: from low when b is below 4, otherwise from high shifted by 8*(b-4), then masked. That way no 64-bit value is built per item per pass.

The ordering must not change. Byte 0 is still the least significant byte of the same big-endian word, the LSD passes still run from b = 0 to 7, and the scatter stays stable. The run of equal words is still found by comparing whole words, so the zero-padding case, where "ab" and "ab\0" agree, still falls to the comparison that follows. With default member initializers of zero, the constructor only needs to set at. The word is always set before RadixByWord reads it.

The merge planning elsewhere has a similar waste. PlanMerge builds survivorsByName as a separate vector next to order. Each group has at least one row, so when a group's survivor is written to order[kept] that slot has already been read. Writing into order in place, then resizing and moving it into the plan, is sound. ApplyMerge can then turn those indices into new places in place and move the vector into nameOrder, instead of clearing and refilling it. The comment on ApplyMerge has to say that the whole plan is used up, not only the tags.

Tests should pin the sort against the old results on names that differ only in the high four or the low four bytes of a slice, on names shorter than eight bytes, on "ab" against "ab\0", and on duplicates. For duplicates both the order and the equalToPrevious flags must match. For the merge, nameOrder and the surviving rows with their tags should come out exactly as before.